The EQ cloud sharing page blurs the whole window while its preview or delete-confirmation dialog is open. It does this with its own graphics effect set on the window. That clashes with other modals, such as the login window or a password or firmware dialog, which blur the window their own way. It also forces the page to track and clean up a blur it may not own, including in its destructor. The page should blur the window the same way the rest of the app does, and a dismissed page must never strip another modal's blur. A dialog that disappears mid-question must not crash the page.

Today setBlur(true) puts a QGraphicsBlurEffect directly on window() and keeps it in m_blurEffect. setBlur(false) removes it only if the window's effect is still ours, and otherwise deletes the orphan. showPreview and confirmDelete bracket exec() with these calls. closePreview calls setBlur(false) again, and the destructor clears any leftover blur. So the page carries its own ownership bookkeeping for a window-wide effect. That duplicates what WindowBlurBackdrop already does for other modals, and the two approaches cannot coexist cleanly: an effect on the window and a backdrop child are different mechanisms.

I want the page to use WindowBlurBackdrop. The cleanest way is a single helper next to cover() that covers the target, runs the dialog's exec(), and then deletes only the backdrop it made. I'd hold that backdrop in a QPointer, because the window may be destroyed during exec() and take its child backdrop with it. The page then calls execOver(this, dialog) in both places. setBlur, m_blurEffect, the blur include and the destructor body all go, and the destructor becomes defaulted. closePreview just rejects the dialog, and execOver's return takes the backdrop away. Calling cover() at each site and deleting by hand would repeat the same lifetime care twice, so I'd rather put it in one helper.

One edge case is confirmDelete. The confirmation dialog can be deleted while it is open, for instance when the page goes away, so reading dialog->isConfirmed() afterwards could touch freed memory. I'll guard it with a QPointer and return false if it is gone. A null dialog passed to execOver should just return Rejected.

The tests should stop checking window()->graphicsEffect() and instead check WindowBlurBackdrop::of(window). It must be present while the preview is up and absent after apply, close or an Escape-cancelled confirmation. The dismiss test should plant another modal's backdrop with cover() and check that dismissPopups and closePreview leave it alive, and that a preview over it adds none. I also need to check whether cover() reuses an existing backdrop, because that decides what execOver's delete removes.